When the offline queue is replayed without a usable token, because the stored one has expired or the cashier signed out, every queued post is refused as unauthorized. Today that refusal is counted against the record like any other failure, so a sale can burn its attempts and fail for good just because nobody was signed in. A refusal for missing authorization should leave the queue untouched: records stay pending with their attempts unchanged, nothing is sent while nobody is signed in, and the queue goes out as soon as someone signs in.

Right now `SyncEngine::replay` marks a record as syncing and awaits `attempt`, which only answers an optional failure message. Any failure goes down one path: it logs a warning, and `last` is worked out from `record.retries` against `maxAttempts`, so the failure probably bumps the record's retry count and eventually drops it for good. `watch` already catches `core::ApiError` and notes when the status is 0, but it throws away whether the error was an auth error. So an expired or missing token looks exactly like a bad record. `runRecords` then carries on to the next pending record, which gets the same 401, and each later run repeats this.

I need two pieces of information that are not tracked today. The first is that a failure was an authorization failure. `SendOutcome` gets a flag set from `error.isAuthError()`, and `attempt` answers a small struct holding the failure and that flag instead of a bare optional string. For the unknown-action and timeout cases the flag stays false. The second is whether a sign-in is needed at all. When a run has pending records, I first ask the sender whether it holds a token, using the new `hasToken` on `QueueOrSend`. If there is none, I clear the list and park the engine instead of posting requests that are bound to be refused. The expired-token case still reaches the server. For that, `replay` puts the record back to pending without touching its attempts, parks the engine, and returns a new outcome so that `runRecords` stops the loop rather than throwing every remaining record at the same 401.

While the engine is parked, `run()` returns early, just as it does when it is already running or offline. That is what keeps the record at zero retries across repeated runs. One alternative would be to check the token before every record. That costs an await per record and still misses expiry, so the upfront check plus the 401 path covers both cases more cheaply.

Waking up is the tricky part. `OfflineServices` connects to `currentUserChanged` and calls `signedIn()` when the store reports a signed-in user. That call clears the parked state and, if the engine has started, either starts a background run or, if a run is in progress, sets a flag. The `clearMark` guard in `run()` checks and resets that flag, then schedules a fresh run with a zero-delay timer. It cannot start one directly, because the guard fires in the middle of teardown. If the connectivity monitor says we are offline, nothing starts, and a later run picks the queue up.

Races around the awaits need care. A sign-in can land while `hasToken` is pending or while a post with the old token is in flight. The late 401 or the stale "no token" answer must not park the engine after someone has just signed in. I keep a counter of sign-ins, snapshot it before each await, and park only if it has not moved. The record still goes back to pending, and the rerun flag makes sure it is sent. I also check `self` after the `hasToken` await, as elsewhere. `waitForSignIn` warns only on the transition, so repeated runs do not flood the log.

The test should cover both an expired stored token and an explicit sign-out. A sale is queued while the back end is faulted, and the program is then restarted with nobody signed in. After several runs, the record should still be pending with zero retries, and the server should have no sale. Then signing in alone should produce a run finishing with one synced and none failed, the sale should be on the server, and the queue and pending count should be empty.